The glyphs on the main window's control-panel buttons (the loudspeaker on the mute button, the square on the full-screen button and the ratio icon) are drawn in near-black. The buttons are skinned, and with the shipped skin their faces are dark, so these icons almost vanish and users cannot tell the mute, full-screen and ratio buttons apart. The glyphs should read clearly against the dark skinned faces. They should keep the same shapes, and their background should still be keyed out as it is today.

Each glyph factory builds a 21×21 bitmap filled with opaque magenta, 0xFFFF00FF, which the button keys out by its bottom-left pixel. It then paints the icon in RGB(20, 20, 20), with an RGB(60, 60, 60) fill on the loudspeaker polygon. The ratio glyph sets pixels directly: 0xFF202020 for the frame and sides, and a semi-transparent 0xC0303030 for the arrow. Those values suited a light, plain button face. On the dark faces of the skinned buttons they give almost no contrast, and that is the whole problem.

The fix I want is to recolour, not redesign. I keep every coordinate and the magenta key, and swap only the ink. The light values are RGB(235, 232, 228) for strokes, RGB(200, 196, 192) for the loudspeaker fill, and 0xFFE8E4E0 and 0xC0D0CCC8 in the ratio bitmap. I keep alpha 0xC0 on the arrow so it stays slightly softer than the frame. I choose slightly warm off-whites over pure white so the icons do not glare. I have to make sure no icon pixel lands at the bottom-left corner. None does, so the new colour is never the key, and moving off dark ink does not affect keying. I also update the comment above the factories to say the glyphs are light for dark skinned faces.

One concern is plain, unskinned buttons. If any still use these glyphs, light ink will now be hard to see on a light face, so that needs checking. The button also has to pick up a newly assigned glyph strip correctly: TsBitBtn's Glyph OnChange handler should chain the plain frame-counting handler before FaceChanged, so the composed face is right. A test should check that each glyph's bottom-left pixel is still the magenta key and that the icon pixels are light. A render of a skinned button should show contrast between the glyph and the face.